Audio inputs for the processing and screenshot/edit commands only work when they name a regular file. Giving a pipe, a FIFO or process substitution fails, or cannot be read more than once. For the process command, "-" cannot stand for standard input. The edit command re-reads its input on every loop, and a stream cannot be rewound. Any named input, stream or file, should be accepted. "-" should mean standard input where that makes sense. Error messages should still name the file the user gave, not whatever the tool reads behind the scenes.

Today the FileAudioSource constructor hands the caller's path straight to mReader.OpenAudioFile. It keeps that path in mPath, and Next reopens the file for every window of up to kWindowFrames frames. So the reader needs a seekable file it can open many times. A pipe is consumed on the first open, and the second read in Next finds nothing or garbage. Every error message is built from that same path.

I want the source to sit on top of an InputFile. It reads a stream to its end, up to a byte limit (kMaxAudioStreamBytes here), and exposes a ReadPath the reader can reopen freely, along with the Name the user typed. The source stores both: mPath becomes the read path and mName the name for messages. All the CommandError texts switch to mName, so the user sees "-" or their FIFO path and never a temporary file. A static OpenInput(name, DashInput) builds the shared InputFile. The old string constructor delegates to it, so existing callers keep working.

The shared_ptr matters for the edit command. It builds a fresh FileAudioSource for each loop through a makeSource lambda. If each call opened the path anew, a pipe would be drained on the first loop. Instead it opens the InputFile once and passes the same shared pointer every time, so the second source rereads the copy. I could have copied the bytes inside the source, but then each loop would need its own copy, and the reader wants a path anyway. The process command asks for DashInput::kStandardInput so "-" means stdin. The screenshot and edit paths use the default from the header, which I still need to check. The preset loader gets the same treatment via InputFile with kMaxFileBytes.

Tests should check these things. A FIFO or pipe fed to process yields the same output as the regular file. "-" reads stdin for process. Looping edit over a pipe plays the same audio on every pass. Errors such as bad channel count, sample rate 0 or a corrupt file print the user's name, not the read path. An input over the byte limit should fail cleanly, with whatever message InputFile gives.